Storing a message durably needs the whole message text in memory as one block, so today the text is read or memory-mapped in full before it is written out. That fails for inputs that cannot be mapped, such as pipes and Linux /proc or /sys files whose reported sizes mean nothing, and it holds large messages in memory. The store should write the text as it is read, piece by piece. If reading fails partway, the store should leave no file behind and report plainly that the message text could not be read. It must not report a misleading system error.

At present platform_store_durably on Windows takes the head string plus a raw tail pointer and length. It creates tmp_path with CREATE_NEW, calls write_all for both pieces, then FlushFileBuffers, closes the handle, and uses replace_file to move the temp file onto path. On any failure it sets *why from reason(), which appends GetLastError. The tail buffer comes from a mapped view, and platform_map_file and platform_unmap_file exist only to supply it. The contiguous-buffer signature is the root problem. A source that cannot be mapped, or that must be read in chunks, has no way in.

I am replacing the pointer and length with a pull interface that the header declares for both platforms. It holds a next function and a context, and next returns 1 with a block, 0 at the end, or -1 when the rest cannot be had. I prefer this to a push or callback-writer design because the store keeps control of the loop and of error ordering, and the POSIX file can use the identical loop. Once nothing maps files any more, platform_map_file, platform_unmap_file and the handle_of helper in this file have no users and can go. Callers that used them still need a look so they feed a tail instead.

The loop keeps one status variable. A failed head write or block write becomes -2, and a negative value that comes from next stands for a read failure. These two failures need different messages. A write failure still goes through reason("writing") with the Windows error code. A read failure has nothing to do with the OS error of the file being written, so *why is set directly to "the message text could not be read". To keep the rest of the cleanup path unchanged, I set failed to an empty string for this case. That counts as a failure, so the rename is skipped and the temp file is cleaned up, but the reason() overwrite is skipped. A tail that ends immediately is fine, and a zero-length block costs nothing because write_all loops only while length is positive.

Tests should cover several things. A tail of several blocks should produce exactly head followed by the blocks in order. A tail that returns -1 after some blocks should leave neither path nor tmp_path and give that exact message. A write failure should still report "writing". The POSIX store should behave the same way, including the closing and renaming branches.